The billing history can only be kept in a file in the program folder. An office that runs several machines wants a shared history on its server when one is configured. Every command that reads or writes the history, the building command included, should work with that shared store without the user doing anything different.

Right now RunBuildingCommand takes a historyPath string and builds a BillingHistory straight from it. That ties the command to a file. The bill, history and GUI paths are all moving to a HistoryStore value that describes either the program-folder file or a server, and OpenHistory(store) gives back a unique_ptr to the matching BillingHistory. The building command has to take that same store instead of a path, or it would keep editing a local file while the other commands use the server. I keep the rest of the body as it is by binding a BillingHistory reference to the opened pointer. The include changes to billing/HistoryStore.h, and the header forward-declares HistoryStore.

The exception handling in this function still needs a look. If it names historyPath, that has to become the store's Describe(), the way the history command now reports it. Tests should call RunBuildingCommand with HistoryStore::InFile(path) and confirm the existing behaviour holds: shown values, refused values leave nothing stored, and an unreadable study names itself.